Reading a file descriptor to its end is written out by hand in several places: reading the rest of an fd into a byte array, computing a file's CRC, and copying a file. Each copy handles EINTR, end of file and errors on its own, and they use different buffer sizes. I want one shared way to do this so every caller behaves the same and future fixes land once.

Right now readRestOfFd loops over ::read into a 64 KiB stack buffer. It retries on EINTR, calls takeErrno on a read error, sets error code 8 when the total would exceed the limit, and appends otherwise. Elsewhere, crcOf and copyFileAt carry near-identical loops with a thread_local 1 MiB vector. I plan to pull the loop out into a readBlocks(fd, take) helper that owns that thread_local buffer, retries EINTR, and feeds each block to a callback. It returns true only at a clean end of file. Returning false means a read error or that the callback stopped the read. The helper takes a callback and does not return a buffer, so it never copies. The CRC caller still hashes in place and the copy caller still writes each block straight out.

Since false is ambiguous, each caller has to record why it stopped. readRestOfFd keeps a tooLarge flag so it can choose between code 8 and takeErrno, and copyFileAt keeps writeErr. The limit check stays exact: a block that makes the total go over the limit is rejected before it is appended. Tests should pin down that a file exactly at the limit still succeeds, that one byte over gives code 8, and that an empty fd gives an empty result with code 0. Because the buffer is thread_local, callbacks must not call readBlocks again inside themselves.